Bands align their child views through their own override, which copies the child list and drops the fill memo before running a shared protected helper. Bands, pages and other containers should all align views the same way, with no band-specific path, and the resulting layout should be covered by tests.

Today TkavComponent::AlignChildren only forwards FObjects to the protected alignViews helper. TkavBand overrides AlignChildren to copy Objects(), remove FFillMemo, and call alignViews on what is left. The helper exists only for that override. I plan to fold the body into AlignChildren, iterate FObjects directly in both passes, and wrap it in std::as_const so the range-for does not detach the QList. The sorting pass and the later pass for centre and bottom placement must walk the same list. Then I can drop the band override, its declaration and comment, and the alignViews declaration.

The main risk is the fill memo. It must not become a neighbour or pick up an alignment. I still need to confirm it is either not in FObjects or is skipped because viewAlign gives it no alignment. A test should pin the positions on a 60-high title band inside a 190 mm page width. A left-aligned memo sits after a non-aligned anchor at l=50. Right-aligned memos land at width−50, on the band and on the page. A width-aligned memo spans 0 to the full width. A centred memo sits at (width−50)/2, and a bottom-aligned memo at t=50. A client memo fills a 40-high page header.